Closing a table's memo file currently reports nothing. If the memo format's held-back header or the file's cached blocks cannot be written at close, that data is silently lost. Closing a memo file should say when it lost part of the file, so callers can surface the failure.

Right now MemoFormat::close returns void. The file adapter simply resets the table's memoFile, and the OpenMemoFile destructor calls fioClose and ignores its result. A close that drops the pending header write or the dirty cache therefore looks like a success. fioClose can already report failure by returning -1, and fioCacheFlush is gaining a bool result too. So the right fix is for close in the interface to return bool, false meaning something held back could not be written and has been reported. NoMemoFormat has no file, so it returns true, and the test FakeMemoFormat changes the same way.

In the adapter, I still run the file close even after writeBack throws, and I combine both outcomes. The handle is exchanged to null so the destructor does not close it a second time. Callers of close need a look to see whether they should propagate the result. A test should confirm that a failing write at close produces false and a report, and that a clean close returns true.